The download tests look up package files by opening the catalogue database as a local file. They break as soon as the store is not a single file on disk, for example a Postgres database. Each download fixture also repeats the same lookup. Beyond that, two promises a downloading client relies on are not pinned. First, a resumed download must continue only the exact version the client already holds part of. Second, the application details must announce the SHA-256 of the package actually served. Both need checking on the download endpoint and on the announced install URL.

Today both download fixtures find a package the same way. `DownloadApi::PackageFile` and `PacedDownloadApi::Package` each open a `Db` on `server.DbPath()` and run the same query. The query joins the `assets` value from `meta` with the app's `package` column and then reads the file. The first helper reads through an `ifstream` into a `stringstream`. The second uses `ReadWholeFile`. Either way, both assume the store is a SQLite file whose path the test server hands out.

That assumption is going away. The store now sits behind a `TestStore`, which is either a copied seeded file or a fresh Postgres database cloned from a template. The server is built from its location, so there is no `DbPath` to open any more. The package lookup belongs with the store. The server exposes `PackageFile(appId)` as a path, and both fixture helpers shrink to `ReadWholeFile(server.PackageFile(appId))`. That also lets me drop `<fstream>` and `<sstream>` here. One small loss: the old `EXPECT_TRUE(s.Step())` caught a missing row. The store's version returns an empty path in that case. I expect reading it to give an empty string, so any body comparison would still fail, only less directly.

The first new test is about resuming. I run it against two paths for app 2: `download.xml` with the session and `appid`, and the install URL that the details announce. I assert that the install value contains a slash, so the test fails clearly if app 2 ever stops being announced by URL. I fetch the whole file first and take `ETag` and `Last-Modified` from it. The tag must be strong, meaning it starts with a quote, because HTTP does not allow a weak tag in `If-Range`. For each validator, a request with `Range: bytes=100-` must come back 206 with exactly the bytes from offset 100 on. A mismatched `If-Range` of `"another"` must fall back to a plain 200 with the whole package. That is the point of the header: a client holding part of an older file must not have a new tail stitched onto it.

The edge I want pinned is a range that starts exactly at the file size, with a matching tag. That range is unsatisfiable. It must give 416, `Content-Range: bytes */<size>`, and an empty body, not a 200 with the whole file and not a 206 with nothing in it. I build the size string from the expected bytes so the check follows whatever the seed holds.

The second test checks that the details for apps 2 and 5 carry a `sha256` attribute on the `package` child. It must equal the digest of the served file, computed with `PackageSha256` from `Package.h`. The two ids probably cover packages announced in different ways, so the digest must match whichever file is actually served. The failure message carries the id so it is clear which one broke.

Elsewhere, `TestServer` has to be built from the store's location and forward `PackageFile`. The command-line tests should move to `TestStore` and the shared `RunProgram`. The publishing fixture has to pass the store's location, not a path. The new tests should pass unchanged whichever engine backs the store, since nothing in them touches the database directly.